Saving a preset fails once its name gets close to the longest file name the file system allows. The save writes a temporary file next to the target first, and that temporary name is the target's name plus a suffix, so it goes over the limit even when the final file name itself would fit. The temporary file is also opened in a way that would write into a file left behind by a process that crashed. Separately, a new user whose settings folder is missing several parent levels gets no folder at all. All of these should work.

Today WriteFileAtomically builds its temporary name as path + "." + process id + "." + counter + ".tmp" and opens it with OpenFile in "wb" mode. For a preset whose file name is near NAME_MAX, that name is longer than the file system accepts, so the open fails and the save is refused even though the real file name would be fine. "wb" also truncates and reuses whatever already has that name. EnsureSettingsFolder calls CreateFolder, which by its own comment makes only the last level, so a settings path whose parents don't exist yet is never created.

For the temporary name I'll keep it in the target's folder so the rename stays within one file system, but use a short base name: the folder part of the path, then "." + pid + "." + counter + ".tmp". That needs a FolderOf helper that returns everything up to and including the last separator, or an empty string when there is none. Both '/' and '\' count as separators on Windows, only '/' elsewhere. I could shorten the suffix instead, but any suffix still adds bytes to a name that may already be at the limit, so the name has to stop depending on the target's length.

Creation should be exclusive. I'll add CreateNewFile, which calls open with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0666) on POSIX and _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT on Windows, then wraps the descriptor with fdopen/_fdopen and closes it if that wrapping fails. The caller retries with the next counter only while errno is EEXIST, up to 100 attempts, and stops at once on any other error. A name left by a dead process with the same pid is then skipped rather than overwritten.

For folders, CreateFolders recurses into the parent when it doesn't exist and returns the result of creating the last level only. A failure in an intermediate level just shows up as that final failure, which matches the header comment. ParentOf needs care. Trailing separators are ignored, runs of separators collapse, and a root like "/" or a drive like "C:" yields an empty parent so the recursion stops. "/a" has no parent to create, and neither does a bare relative name. EnsureSettingsFolder switches to CreateFolders, and it still returns early when the path exists.

Tests should save, list and load names whose file name runs from a bit below the byte limit up to exactly the limit, including ones ending in two-, three- and four-byte UTF-8 letters. They should check that no .tmp file remains, and that names one byte too long are refused with nothing left in the folder. A second test has two instances, each with its own lock, save the same name at once. Both saves should succeed, a reader should always find one whole file, and no temporary file should remain.